The command-line capture needs to handle the new capture modes that the window program offers: a mode where frames run until the stop trigger, and the SLIP and COBS modes. Today the command line treats every stored mode above the silence mode as unknown and runs it as "all bytes", so a user who picked one of these modes gets the wrong capture. It also checks for missing triggers with its own rules, which can drift from the window program's rules. Both programs should behave the same way for the same settings.

Right now `Prepare` clamps `settings_.CaptureMode` to `cmAllBytes` whenever it is above `cmSilence`. That made sense while silence was the last mode, but with modes 5 to 7 defined, the command line silently downgrades them. The clamp should compare against the last known mode, `cmLastKnown`. Values past that still fall back to all bytes, matching what the window program shows.

`CheckTriggers` holds its own copy of the trigger rules. It wants a start trigger for any mode other than all bytes or silence, which would now wrongly demand one for until-stop-trigger, SLIP and COBS. It wants a stop trigger only for `cmBetweenTriggers`, but until-stop-trigger needs one too. Rather than patch these conditions here, I'll call `ZLoggerSettings::CheckTriggers`, which puts the rules and the `Frames.CheckCaptureMode` check in one place for both programs. The error text stays the same, and the newline is still added here.

`OpenPcap` passes whether a stop trigger ends the frames to `GetFramePcap().Create`. Today that is a plain equality with `cmBetweenTriggers`. It should use `ZStopTriggerEndsFrame` so the until-stop-trigger mode is covered too, the same way the logger's own pcap recording does.

Tests should cover these cases:
- A stored mode of 5, 6 or 7 survives `Prepare`, and mode 8 becomes all bytes.
- Until-stop-trigger with no stop trigger fails with the stop-trigger message and does not ask for a start trigger.
- SLIP and COBS need neither trigger.
- A pcap opened in until-stop-trigger mode gets the stop-trigger flag.